The base stores panel accepts any text in its quantity and amount fields. Entering something other than a number, or a value outside what the stores can hold, is not caught while typing. Enter works only on the quantity field and Escape does nothing. Both fields should take only numbers in their valid ranges. Enter in either field should trigger its action, and Escape should cancel, matching the other editor panels.

Right now the stores panel connects invVal_'s returnPressed straight to InvTakeClick. The amount_ field, which feeds the apply button, has no Enter handling at all, and neither field restricts its input. Cancel is only a clicked button, so Escape has no effect. I'm giving the other panels the same treatment through the shared session/input_field helpers, so I'll use them here too instead of keeping a one-off returnPressed connection. SetNumberField bounds invVal_ to 0..kMaxStoresQuantity. amount_ gets -kMaxStoresQuantity..kMaxStoresQuantity, because it is a signed adjustment and has to accept negative values.

TakeOverWith ties invVal_ to take_ and amount_ to apply, so Enter fires the matching action. I drop the manual returnPressed connection so that InvTakeClick doesn't run twice. SetCancelButton on cancel_ handles Escape. Staff rows probably allow smaller amounts than the overall stores limit. The field bound can't express that, so the per-row check in the stores rule still has to decide, and I'll note that in a comment. A test should pin down three things. Non-numeric and out-of-range text is refused in both fields, and negative values are accepted only in amount_. Enter in each field triggers its action exactly once. Escape triggers cancel.